Deleting an instance can race with a launch. A launcher, this one or another on the same data folder, may be preparing the game when the delete runs. No session or running record exists yet, so the folder is removed under a game that is about to start. Deletion should refuse while any launcher is starting or following that instance's game.

Today delete_instance passes store::delete_instance a predicate that checks only has_session and session::recorded_game_running. Both are blind to the window in which a launch is still preparing the game, in this launcher or in another process. The follow lock is already held from the first step of preparation, so I take it in delete_instance with try_take, without waiting. If the outcome is held_elsewhere, I refuse with "cannot delete a running instance". While I hold it, no launch can take it, so I keep it alive through the removal. If the lock is unavailable, for example the lock file cannot be opened, I fall back to the old predicate alone. I read the id once and reuse it.

The other side is a launcher that got no lock, or a folder removed by hand. For that case, launch_main checks holds_folder_of before starting and refuses if the lock file is no longer the inode it locked. try_take should also stay quiet on ENOENT.

Tests should pin down three things. Deleting while a launch holds the follow lock fails. Deleting an idle instance still works. A launch whose folder was replaced refuses to start.